The replications dialog forgets its choices. Each time the program starts, the number of replications, the confidence level and the seed go back to their defaults, so a user who runs the same experiment often has to enter them again. The last choice should be kept in the settings file and restored at startup. A missing, damaged or out-of-range value should quietly fall back to that field's default. If the settings cannot be written, the user should get a Serbian message that names the path and gives the reason.

The config file module only knows config.dat's bytes: the window font's name and its bold and italic flags. Nothing persists the replication choice, and the main window starts each session with a default ReplicationChoice. The settings file the window's folders already name (SettingsFile) is the natural home for it. I'll use QSettings in INI format under a Ponavljanja group with keys for the count, confidence level and seed. Hand-rolling a byte format like config.dat's would add parsing code for no gain.

When reading, every field stands alone. I read each value as a string and parse it myself, because a file edited by hand can hold anything. A count goes in only if it parses and lies between the dialog's kMinReplications and kMaxReplications. The confidence level goes in only if it lies between kMinConfidence and kMaxConfidence. The seed is read as an unsigned 64-bit number and kept only if it fits in uint32_t. That way 4294967295 survives, while 4294967296 and "-3" fall back to the default. Otherwise the seed would silently wrap. A missing file or plain garbage just yields the defaults. Reading never reports an error, since a bad settings file should not block startup.

Writing calls sync() straight away, so a killed process keeps the choice. It then checks status(). QSettings gives no QFile to describe, so I map AccessError to a write error and anything else to an unspecified one, and pass that with the path to the shared Serbian message builders in file_errors.h. That needs the new include. The window loads the choice in FormCreate after the config file. Tests should cover reading each bad case field by field and a round trip at the extreme values. They should also check that a folder sitting at the file's path gives the exact Serbian message with the native-separator path.